When an error box comes up, the only trace on standard error is the bare box text, and only from the SDL backend. The headless backend used for replay writes nothing there. The line never says which file the error concerns, so "Stream read error." gives no hint of the file. A run that showed an error box still counts as a success. Every error box should also reach standard error on all backends, naming the file where it is known. Any shown box should make the run end with a failure status.

Today TApplication::ShowException formats the text through MessageBoxText, hands it to the backend's ErrorBox and sets boxOpen_. The SDL backend prints "zentil: TEXT" to stderr inside its own ErrorBox, so headless runs and replay scripts get nothing on stderr. HandleException drops e->FileName() from our Exception types, so the file is lost. I'll move the stderr write into ShowException so every backend gets it, and remove the SDL backend's fprintf to avoid a duplicate line. ShowException gains an optional fileName, and a separate ErrorLine builds the line. The line goes out and is flushed before the box, because the box may wait for the player. I'll count the boxes in errorsShown_ so the program start can return kExitErrorShown. How the start code uses ErrorsShown() still needs a look.

ErrorLine puts "FILE: " in front only when the box text does not already contain the name. EFOpenError's "Cannot open file napis.bmp." must not repeat it, but a text naming some other file still gets the prefix. With no file name, the line is just "zentil: TEXT". Tests should pin down these cases, including a path containing a slash. They should also check that the box texts stay exactly as before, that the stderr lines come in order, and that the count of shown boxes is right, including for std::bad_alloc and std::runtime_error. The replay usage text should mention the stderr line.